On PipeWire, the test that a shot after a server restart leaves other programs' sounds alone struggles to give another program's sound the game's old number. It retries, overshoots and restarts the server. It should land on that number directly, so the test stays reliable.

Today the test plays another program over and over, and `OtherProgram::Index` polls `pactl list sink-inputs` in a loop until its sound shows up. On PipeWire every object takes a number from one shared count, and each `pactl` is itself a client. So the polling eats numbers between the program's client and its sound, and the landing drifts. Instead I want to read where the count stands once the server is quiet, pass the gap up to the old number, and then start the program without asking the server anything.

For that the helper header needs two declarations. `PulseServer::ListersNumber` returns the number of the `pactl` that lists the clients. It probably returns 0 if none shows. I treat two reads exactly one apart as "settled". `MonitorRecorder::HeardBy` waits on the recorded peaks from `from` until `deadline`. It returns as soon as something louder than `level` arrives, so the sound is awaited at the sink rather than queried. Because `uint32_t` now appears in the header, it needs `<cstdint>`. This only matters on PipeWire, since PulseAudio numbers sounds alone. The test should pin down that the new sound's index equals the old one.